Archives of photo albums written with the normal deflation option have no check of how they compare with what Info-ZIP's zip -6 produces for the same files. JPEG data holds few matches, and a match finder that skips ahead through such data may also miss a stretch that repeats after noise. The result would be entries that are valid but needlessly large. I want a guarantee that, over typical photo content plus noisy raw data, each entry still passes unzip -t, is stored deflated, and is no more than 0.5% larger than zip -6's compressed size for the same file.

The interop test already in this file shows our archives are readable by unzip, 7z, bsdtar and Python's zipfile, and that each entry matches its source. It says nothing about compression ratio. On photo albums the content is mostly JPEG, which is close to incompressible. A deflate search that spends full effort there is slow. One that skips ahead when matches are scarce is fast but can overshoot a real repeat. Readers alone would not catch that regression, so I need a size check measured against a reference.

The natural anchor is zip -6, since it is the common default and the same tier as doNormal. I build a small album: two 640x480 JPEGs made with ImageMagick's convert, using a gradient plus Gaussian noise with different seeds so the two are not identical. I add a raw file made of 200000 bytes of seeded mt19937 noise. A 30000-byte stretch copied from offset 150000 follows it, then 2000 lines of repetitive text. The repeated stretch starts after the 200000 noise bytes, so its copy lies 50000 bytes back. That is beyond deflate's 32K window at every byte, so the test does not probe whether the match finder resumes careful searching after a noisy stretch. The text tail makes sure we don't stay in a skipping mode once data turns compressible.

For ours I use TZaZipper with smBestMethod and doNormal, adding each file by name relative to the base directory. For the anchor I run zip -6 -q -j so the entry names are bare file names, the same as ours. I compare per entry, not whole archive sizes, because header overhead and extra fields differ between writers and would blur a 0.5% margin.

To get compressed sizes and methods I parse zipinfo -l. Each entry line has permissions, version, system, uncompressed size, type, compressed size, method, date, time and name. I read them with an istringstream. Header and trailer lines fail the extraction (the compressed-size field won't parse as a long, or there are too few tokens) and are skipped. Names contain no spaces here, so a single token is enough. The lambda returns a map from name to (compressed, method) for both archives.

The assertions: unzip -t on ours reports "No errors detected". Every file appears exactly once in both listings. Our method is "defN", which confirms smBestMethod picked deflate at normal level and did not fall back to stored for the JPEGs. Our compressed size is at most 1.005 times zip's. The comparison is done in double so the fraction doesn't truncate. Requiring defN is a real constraint: if our writer ever chose stored for near-incompressible JPEGs, the test would say so. zip -6 deflates them too, so the comparison stays like for like.

The test depends on unzip, zipinfo, zip and convert, so I guard each with PICTOVA_REQUIRE_TOOL. It also needs <map> and <sstream> for the parsing. It is a plain TEST rather than the InteropTest fixture, because it creates its own ScratchDir. Whether the encoder currently meets the bound on the burst file is something I still need to check. If it doesn't, the skip heuristic in the deflate search is what has to change alongside this test.